On Windows, files whose names or folders contain non-ASCII characters cannot be picked or handled reliably. A DXF drawing chosen in the import dialog is rejected as not existing. The same fault shows up in sending to the controller, reading text files and the command-line tool, because UTF-8 names are read in the system code page. File names should work the same on every platform. The DXF importer should also stop depending on the non-standard M_PI macro.

In TDXFIn::GetFileName the chosen name comes back from the UI as a UTF-8 std::string. It goes straight into std::filesystem::is_regular_file, which builds a path from it. On Windows that narrow-to-path conversion uses the active code page and not UTF-8, so an accented or non-Latin folder turns into a different path. The check then fails, and the user's choice is silently dropped. The rest of the project is moving to a shared FilePath helper (FsPath, Widen, Narrow, Utf8Name), so I include model/FilePath.h and wrap the name in FsPath before the filesystem call. The stored m_strFileName and the registry value stay as UTF-8 strings, because that is what the other code expects. Reading the file goes through TextFile's ReadWholeFile, which is being switched to wide Win32 calls in the same effort. Converting at each filesystem boundary is simpler than changing every string to std::filesystem::path. I still need to check the rest of this file for other places that build paths straight from strings.

While I'm in here, CalculateArcEnds and ArcLength use M_PI, which MSVC only defines with _USE_MATH_DEFINES. std::numbers::pi from <numbers> is standard C++20 and gives the same value, so the arc maths is unchanged. A test should choose or import a DXF whose path has non-ASCII characters and check that it is accepted. It should also check that arc lengths, including the full-circle case where the sweep is zero, come out as before.